On high-refresh displays the frame-counted animations (blinks, hit flashes, the shots' pulse) run far too fast, because they advance once per drawn frame. They should keep the pace they have at the game's tick rate, and displays at or below that rate should behave as they do now.

Right now SpriteRefresh bumps RefreshCount on every call, and the blink, flash and pulse animations are counted off that. When the display refreshes faster than the tick rate, frames are drawn between ticks and RefreshCount climbs faster, so the blinks get too quick to see. I want RefreshCount to advance only when a frame shows a new tick, or when a full TimerPeriodUs has passed since the last advance. That way it still moves on every frame at or below the tick rate, and on a faster display it holds to about the tick rate. Tying it only to ProcessCount would freeze animations whenever ticks stall or get dropped, so the elapsed-time fallback matters.

To do this I store the last tick and timestamp in new members. I read the time through a new Sprite.ClockUs(), which uses the virtual clock when the clock is external, probably in headless runs, and the steady clock otherwise. This keeps headless runs deterministic. The increment stays ahead of the pause handling, as it is today. A test should check two things. At the tick rate, RefreshCount goes up once per frame. With several frames drawn inside one tick period under the virtual clock, it goes up once per tick, and it still goes up once a period has elapsed with no new tick.